Across the code, reading a field out of parsed JSON is hand-rolled each time: look up the key, check its type, check the integer range. Every site does this in a slightly different way and calls the JSON library directly. The header for the log rendering code should stop declaring its own integer reader and its direct library include. Reads should go through one shared set of typed accessors, so that range and type rules stay the same everywhere.

This header includes nlohmann/json directly and declares as_i64, which returns the value when the number lies in the signed 64-bit range. Beside it, the logs implementation has its own count_of and string_member. The credentials code repeats the same unsigned/signed range logic for "exp", and the registry code does its own find-and-type-check for "token". These are the same rules written several times. I'm dropping as_i64 from this header and including json_stream.hpp, which provides pointer-based readers such as int_at, uint_at, bool_at, string_at and member_at. Call sites like json_row and append_json_row then read "/createdAt" through int_at.

I'm keeping member, even though member_at exists. A JSON pointer escapes "/", and member takes one key exactly as given. SQL column names from the server may contain "/", so I'm noting that in member's comment. Tests should cover these cases. A createdAt above INT64_MAX or a non-integer createdAt still becomes null. Counts that are negative or non-integer still read as 0. partial still needs an actual boolean true.